Infantry teams that were split in two stay as two separate units for the rest of the battle, even when both halves are standing right next to each other again. Halves that are allowed to rejoin and are close together should merge back into one unit during command handling, while halves that are still far apart stay split. Otherwise the unit list fills up with fragments the player never asked to keep.

Split halves point at each other through `mSibling`, and `mSiblingMayRejoin` marks whether a rejoin is allowed. Nothing ever acts on that pair, though, so both halves stay in `mUnits` indefinitely. I'm adding `Battle::JoinUnits()` and calling it from `HandleCommand`, right after `host->SetState(0)` and before each unit's `CompletePlayback()`. That way a merged-away half never gets played back. Doing it as a single pass over the unit list keeps the logic in one place. Checking inside each unit's own update would let both halves try to absorb each other.

The edge cases are these. One half leaves the list, and the survivor's `mSibling` must be cleared so nothing points at a deleted unit. If the absorbed half is `mSelectedUnit`, the selection must be cleared. Halves that are far apart must keep their sibling links. The test I'm writing uses the real `Infantry` class. It places one pair 5 m apart, with both flagged, and a second pair 50 m apart. It selects the half that should disappear and then checks four things: the count drops from four to three, that half is gone, the survivor's sibling is null, and the selection is null. It also checks that the distant pair is still linked, though only one of its halves is flagged, so this alone does not pin down that distance is respected.